The module image check passes a plugin whose GNU symbol hash table is corrupt, as long as its headers, sections and segments look right. A single changed byte in a symbol's name, in its hash in the chain, or in the Bloom filter leaves a module that still loads. The dynamic linker then fails to find a symbol, or binds it to address zero, or a lookup walks outside the table. Such a module should be refused as not whole. Where the table is intact enough to tell, the refusal should name the first symbol it loses.

Today `examine` reads the ELF header, the section headers and the program headers. It checks that the segments hold the sections and then returns whole or damaged. Nothing looks inside the dynamic symbol tables. So a module that is structurally sound but whose `.gnu.hash` no longer matches its `.dynsym` and `.dynstr` is reported whole. The failure then only shows up at load or call time. At best that is a generic "lacks the export" refusal. At worst it is a null call or an out-of-bounds walk in the linker. The existing end-to-end test relied on this: flipping a name letter or the top bit of a chain hash left the module loadable and merely missing the export.

I want one more stage after `segments_hold_sections` succeeds. For every section of type SHT_GNU_HASH I follow its `sh_link` to the dynamic symbols, and that section's `sh_link` to the string table. I check that each index is inside the section list, that the symbol section is SHT_DYNSYM, and that its entry size is `sizeof(ElfW(Sym))`. Anything else is damaged. I read the three sections' bytes through a small `read_section`. It caps each at a generous `largest_symbol_table` of 64 MiB and uses `lies_inside` so offset plus size cannot wrap. It maps short or failed reads through `image_of`, as the other readers do. A module with no GNU hash table passes unchanged, because not every module has one.

The actual walk lives in a separate `symbol_hash.h`, in `hash_finds_symbols`. It checks that each symbol the table is meant to hold, from its first hashed index onward, is reached through the Bloom filter, its bucket and its chain, with a matching hash. If the header or the buckets point outside, it fails and leaves `lost` empty. Otherwise it sets `lost` to the first symbol it cannot find. I keep the ELF parsing here and the hash logic there so each can be reasoned about alone. The finding becomes "is not a whole module (its symbol hash table does not find NAME)" or "…is damaged)". Whether the name is escaped so control bytes cannot steer the terminal is probably handled where findings are printed. The renamed-escape test expects `\x1b`, so I need to confirm that happens somewhere.

Edge cases: zero buckets, a bucket index past the symbol count, a cleared Bloom filter, a chain end that never sets the stop bit, and sections whose declared size exceeds the file. Each must give damaged without reading out of bounds. One rename must still pass as a whole module. That is two letters shifted by +1 and −33 so the hash h*33+c is preserved. It has to reach the host's "lacks the export" path, so the check must not be stricter than the linker.

Tests should pin the exact finding for a flipped chain hash and a changed name letter. A cleared filter should give the "does not find" prefix, whose symbol depends on the build. Bad buckets and zero buckets should give "is damaged". The test support needs a `hash_table_place` helper to locate the table, and the unusable-build test's expectations change to the new refusals.